Importing a CAESAR II neutral file goes wrong when the file's bends carry intermediate nodes. These are nodes at an angle along the arc, and nodes at 0 degrees or at the whole bend angle, which are really the bend's tangent points. Items the file puts at such nodes, such as restraints, connected nodes and displacements, are dropped or land at the wrong place. Materials with no density and insulation without a density also slip through without any note. A file as CAESAR II writes it should import, export to a batch file, and analyse with items at the right points. What the import changes should be reported in the closing note.

Today an item's place comes from `row_of_node` and `item_node`. A node only a bend defines has no row, so the item goes into CII_DROPPED. A bend's own node is its tangent corner, and items there are sent to the far end (node + 200000), but nothing maps a node given at angle 0 to the near tangent point (+100000). A restraint's connected node is taken as is from the file. I want the build to know every node the bends make. So `CiiBuild` gets a map from the file's node number to a record: the bend's corner, its element, the tangent offset (0 for a mid node), the record line, and the node where things actually act. Queries on the build then answer every item path the same way. A separate rewrite for each item type would drift.

The edge case is a tangent point that coincides with a run node. That is the bend's from node, or the to node of the following element when no straight part lies between. Then `node` stays the given number and the usual row lookup still works. Only when `offset != 0` and `node != given` does the item need the row of the bend itself, hence `cii_bend_row(corner)`. A small angle tolerance decides "at 0 or whole angle". The notes get new headings for tangent points, materials with no density, and weightless insulation. Insulation without a density gets the smallest density the section checks accept, so its thickness still counts. Section matching must keep that apart from a real light insulation.

A test should import a line with several bends, each with mid and 0-degree nodes, and restraints at 0-degree nodes. It should check that the closing note names the tangent-point mapping. It should also check the node positions, and that a batch-file round trip analyses with anchors at the ends and restraints at the near tangent points.